When Setting.ini is changed outside the window, for example by quarneld, an editor or a script, the open window keeps showing stale values and may later write over those changes. A save that fails only reaches the log, so the user never sees it. The window should follow the file as it changes, and it should say visibly when a setting could not be saved.

Today ChangeSetting calls session_->StoreSetting(key, value) directly. A failed write is logged and returns false, which ChangeSetting ignores, so the window never learns of it. The display page applies its config through the session and does not save a key of its own. Nothing watches the file, so settings_ in the window goes stale as soon as someone else edits Setting.ini. The session now exposes SettingsFd() and ReloadSettings(), and StoreSetting takes the current record and hands back a problem string. So the window needs a QSocketNotifier on that fd, the same pattern already used for the notice and logind fds. On a change it calls ReloadSettings, copies session_->settings(), and reapplies them to displayPage_. I leave the autostart entry alone, because only the popup changes it.

For saves I add a SaveSetting helper that both ChangeSetting and the display page's new save callback use. The display page must sync settings_.tftConfig first, because the whole record may be written. On failure ShowSaveProblem puts the reason where the connection text normally sits. A single-shot saveProblemTimer_ then restores the connection text. That seems better than a dialog the user has to dismiss. The settings notifier also has to be deleted in the destructor. Tests should check that an outside edit reaches the pages, and that an unwritable file shows the problem and that it clears after the timer.